The simulated meter always takes every holding-register write it acknowledges. That means the configuration save, compare and apply tooling can't be exercised against a meter that quietly refuses one setting, so there is no way to see whether read-back verification catches it. The simulator needs an option that names one register. A write covering that register should succeed, but the register should keep its old value while the rest of the write is applied.

Right now MeterModel::writeRegisters takes the requested values and dispatches them straight into whichever settings area the range falls into. Any accepted write lands in image_ in full. The config now carries ignoredWrite, with -1 meaning none. The constructor has to copy it into a member, and the write path has to honour it. I don't want to special-case each settings area. Instead I'll copy the request into a local vector and, if the ignored register falls inside the written range, overwrite that slot with the register's current image_ value. Then I'll rebind values to the copy. Everything downstream stays untouched, including validation, side effects and the returned error, because it simply sees the old value being rewritten.

Edge cases: the check compares against start plus count as ints, so there is no uint16 wraparound. The index must also be below image_.size(), because the option parser accepts anything up to 0xFFFF while the image only reaches RawVectorsLast. With -1, the >= start test always fails, so normal runs are unaffected. Tests should pin three things: a multi-register write that spans the ignored register still returns success, the neighbouring registers change, and a read-back shows the ignored register unchanged.